Several places turn a failed Windows call's GetLastError into a result code. Each does it with its own copy of the same rule: a zero error becomes ERROR_GEN_FAILURE, so a failed call never reads as success. The copies should become one shared, named rule, so they cannot drift apart.

Right now the same expression appears all over. It says that if the error is non-zero, it is cast to rc::Result, and otherwise ERROR_GEN_FAILURE is cast. It is inlined in the copy, folder-creation, journal and process-start code. On top of that, two files each define their own private LastError() helper in an anonymous namespace that does the same thing. If one copy ever changes, say to a different fallback or a forgotten zero check, a failed call could quietly return kOk (0). So I want the rule to live once, next to the other result codes in the rc namespace. I'll name the fallback kGeneralFailure = 31 and add a constexpr FromWindowsError(std::uint32_t) that returns the error when it is non-zero and kGeneralFailure when it is zero.

The function takes the error value rather than calling GetLastError itself. Some callers read GetLastError first and then make another call before deciding: ForceFolders checks FolderExists, and the journal compares the error against file-exists and sharing-violation codes. Those callers have to capture the value early. Every call site and both local LastError helpers then switch over. A test should check that FromWindowsError(0) gives 31, that FromWindowsError(5) gives 5, and that a non-zero error passes through unchanged.